The biquad cascade passes are getting a second, four-wide implementation that is picked when the processor has AVX, beside the existing portable pair-of-lanes passes. The section tests only exercise whichever path the machine selects, so on an AVX machine the portable passes would go untested, and a mismatch could hide in either one. Every bit-for-bit test (interleaved cascades, strided lanes, zero phase, stopping mid-run) should run under both implementations and say which one failed. Both paths must produce exactly the plain loop's bits, because results must not depend on the processor.

Today the cascade tests in this file call cascadeInterleaved, cascadeLanes, zeroPhaseInterleaved and cascade once each and compare against plainSection, sample by sample or with memcmp. That was enough while there was only one implementation, the wavefront over pairs of lanes. With the AVX quad wavefront, where register m holds sections 2m and 2m + 1 of both lanes, the dispatch decides at run time which path runs. A single call per case covers only one of them, and on most development and CI machines that would be the wide one.

The library gets a switch, setWideVectorsForTesting, that turns the wide path off or back on. The benchmark uses it the same way to time the portable passes. I want a small helper, bothWidths, that takes the body of a test as a lambda, runs it once with the wide passes allowed and once without, and sets the switch back to true at the end so later tests see the default. Each run gets a SCOPED_TRACE saying "four wide" or "portable", so a failure names the path. Copying every test body, or turning each test into a parameterised fixture, would be more churn for the same coverage. Wrapping the existing bodies keeps the loops and messages as they are.

One detail I need to get right: the ASSERT_ macros inside the lambda return from the lambda, not from the test. So a fatal failure in the wide run still lets the portable run happen, and the switch is still restored afterwards. On a processor without AVX, asking for wide vectors presumably just leaves the portable passes in use. The test then runs the same path twice, which is harmless.

The existing cases already reach the places where the quad layout differs from the pairs. Section counts 1 through 20 cover both odd counts, where the last section sits beside a zero-coefficient partner whose output goes nowhere, and even counts. Counts past the one-pass limit cover chaining across passes. Frame counts below the section count keep the whole run inside the filling phase, where quadAdvance masks off sections that have no frame yet. Channel counts of 1, 3, 5 and 9 leave a lone lane, and the strided test pairs lanes read from and written to different buffers with different strides. It also checks that channels outside the lanes keep their -1.0. In-place runs matter too, because quadRead and quadWrite move through the same buffer.

For the stop test I am raising the cascade from 5 sections to 10, so that it uses several wide registers and a deeper wavefront. The stopper answers false on its third call with a step of 10, so frames below 30 must equal the plain loop and the rest must stay zero. With a longer cascade the frames in flight when the stop arrives span more sections. That is probably where a wide implementation would write too much or too little.

What the tests must pin down is exact bit equality with the plain loop for both widths, with no tolerance. The quad arithmetic uses the same multiply and add order, and AVX alone has no fused multiply-add. So any difference at all means a bug in the shuffles, the masking, or the handling of the odd section. The zero-phase test needs both widths as well, since its forward and reverse passes each go through the dispatch.